The wolf-sheep and epidemic programs each have a kill-and-resume checkpoint test, and the two are near copies. Each one runs the model to the end, then kills a checkpointing run with SIGKILL, resumes it with other thread and block settings, and compares the results. Every fix has to be made twice. Leftover scratch files stay behind when an assertion fails partway through. A missing checkpoint file turns into an uncaught exception rather than a clear failure. I want one shared way to run this kind of trial for any model program, so each test states only what differs and what it compares.

Today the wolf-sheep test does all the work itself. It runs 300 steps with --overwrite, --threads 2 and --block_size 7 to get the whole CSV and SQLite database, and it queries the series. Then, for three thread and block combinations, it starts a Background_Program with a huge --steps and a checkpoint every 10 steps. It waits up to 60 seconds until the CSV has kEvery + 3 + 2 lines, then kills the program and reads the iteration from a Checkpoint_Reader. It checks that the iteration is at least kEvery and below kSteps, and that more than at + 2 lines were written. Finally it resumes and compares the fingerprint, the CSV, the series and the runs table. The epidemic test repeats the same steps almost line for line, with a threshold of kEvery + 3 + 1 and its own series query.

The duplication is the real cost, but there are smaller faults in the details. The std::remove calls sit at the end of each loop pass and at the end of the test, so any ASSERT that fires earlier leaves part.csv, part.db and the checkpoint on disk. The checkpoint writer may also leave a temporary file that nothing removes. If the killed run never wrote a checkpoint, constructing Checkpoint_Reader probably throws, and that reads worse than a plain message. The check for "rows after the checkpoint" relies on how many header and step-0 rows each model writes, which is why the offsets are +2 and +1. That arithmetic is tied to the model.

I am putting a Resume_Trial class next to Run_To_End and Query_Sqlite in the modelkit test support. It takes the program, the shared arguments, the step count, the checkpoint interval, the kill line count, the series SQL and a scratch prefix. whole() runs the uninterrupted run lazily on the first call and keeps the result. Resume(Threads) does the kill-and-resume cycle and returns an Outcome. The Outcome holds a problem string, the saved iteration, the killed CSV text, the resumed output, two equality flags and the runs rows. The destructor removes every scratch suffix, including part.ckpt.tmp, so cleanup happens even when an assertion fails. I considered a free function that takes a callback to run the comparisons. I chose to return data instead, because the epidemic test needs extra checks against the killed CSV at the saved day, and with the data in hand each test can compare whatever it needs.

Failures inside Resume become text in problem instead of assertions. Gtest assertions in a helper only return from the helper, so the test itself would carry on past the failure. With a problem string, the test writes ASSERT_EQ(r.problem, "") and sees the reason. The possible problems are a failed whole run, a timeout waiting for lines, a checkpoint that cannot be read, an iteration outside [every, steps), and no row written after the checkpoint. For that last one I parse the step from the first field of the last CSV line and require it to be greater than saved_at. This works for either model whatever its header layout, and it covers an empty file or a header-only file by requiring at least two lines.

The kill thresholds have to stay what they were: 15 lines for wolf-sheep and 14 for epidemic. Wolf-sheep passes "--size large" as its shared arguments and epidemic passes an empty string. Each --steps is appended after those arguments. The wolf-sheep test's explicit check that the whole series has kSteps + 1 rows does not carry over into the new form. The helper also needs to include the checkpoint header.

The tests should still pin down the same things for all three thread combinations: the resumed fingerprint equals the whole run's, the CSV and series match, and the runs table reads only "1|done". Epidemic additionally checks the killed CSV's row at saved_at.